The "Event Alerts" node on the task defaults page of the Preferences dialog is empty. There is no way to set the program-wide defaults for event alerts: the dialog, balloon, sound and e-mail notifications for start, file, disk span, error, warning and finish events. The page's load and store do nothing. The node should show the same alerts editor that tasks use, filled from and saved back to the program settings when OK is pressed. It should offer a test e-mail using the stored mail settings, and it should link to the Email Settings node.

The defaults page today builds a tree of nodes and a stacked set of empty panels, one per node, and switches between them through TaskTreeChange and selectNode. Its load and store are empty stubs, so nothing the user might touch there reaches the settings. The Event Alerts node, whose panel is named "TaskEventsPanel", is just a blank widget. The program-wide alert values are held in the settings as individual Events-prefixed globals, one per mode, event and item, and nothing on this page reads or writes them.

Task properties already have an alerts editor that works on a TEventAlertValues set, so I want to reuse it here rather than build the same grid of checkboxes and edits again. I'll create it in a new buildEventsPanel, called from the constructor before the first selectNode, with the object-name prefix "TaskEvents", and lay it out to fill the events panel with no margins. That prefix gives the child controls names such as TaskEventsFinishEmailEdit. The editor has no knowledge of the settings globals, so I need a bridge: one helper that gathers the globals into a TEventAlertValues, and one that writes such a set back. Writing those conversions out field by field would drift from the field list, so I'll expand the QV_TASK_ALERTS X-macro in both. That keeps them in step with the field list automatically.

For store, I start from the current program values, let the editor overwrite what it owns, and then write the whole set back. Any field the editor doesn't touch therefore keeps its value instead of falling to a default. Load sets the default recipient as a lambda that reads EmailTo each time it is called, not a snapshot. The editor's test-send request goes to sendTestEmail with programTestEmailSettings built from the given address. That means a test uses the mail settings as stored, not anything typed but unconfirmed in the Email Settings panel, and a comment should say so. The editor's request to open e-mail settings just calls selectNode(EmailNode).

Beyond this file, the header needs a forward declaration of AlertsEditor, the public TaskEventsEditor member and the private buildEventsPanel. The form's default size is probably too small for the editor, so I'll enlarge it. I'll also give each page a first focus target, with TaskTree for the defaults page.

The existing test that every control name resolves exactly once in TPrefsForm should grow to cover the new editor names. These are the combo box, scroll box, finish-email log checkbox and settings label. Then, for each of Start, File, DiskSpan, Error, Warning and Finish, the dialog, balloon and sound checkboxes and the sound edit. Finally the e-mail use checkbox, edit and test button for every event except File. That pins down the prefix and catches duplicate names. A further test could probably check that load followed by store leaves the settings unchanged.